The fake TM layer used in tests and benchmarks keeps its own private record of each request it receives. That record duplicates the request type the real batch and recording layers already use, with different field names and an extra system-time kind. As a result, a test cannot compare what the fake saw with what the production code built, and request descriptions come from two places. The fake should log and describe requests in the same form the rest of the code uses. System-time calls should still count towards the request total.

Right now FakeTm turns every call into a TmRequest, a struct private to the test support code. It has its own Kind enum that begins with SystemTime, and it names its fields channel and objectClass. Its size field does double duty: for EnumObjects it holds the maximum count, and for GetObjectName it holds the buffer size. A local Request helper fills it in, and KindName together with Describe turn it into strings like "status 1:2:3" or "enum 0x9001 1:1:0 255". The production side already has TmBatchRequest for the same information, with ch, rtu, point, cls, max, size, time and archive. So there are two shapes for one thing. Any test that wants to check that the browse or batch code asked for the right objects has to translate between them.

I want to drop TmRequest and make the fake log TmBatchRequest values directly. The alternative would be to keep TmRequest and add conversions to and from the batch type. That keeps the duplication and adds a mapping that can drift. The batch type has no system-time kind. I don't want to add one just for the fake, because batches never carry system time. Instead, tmaSystemTime will only bump count_ and will not go into the log. The header comment should say so: Requests() holds the point, enumeration and name requests, and RequestCount() still includes system time. Any test that expected a "systemtime" line in Described() will need updating.

For building requests I'd rather reuse the helpers that build batch requests, StatusRequest, AnalogRequest, AccumRequest and PointRequest, than keep a local one. I still need to confirm they are visible from this file. Enumeration now stores its limit in max rather than size. That makes Describe print max for EnumObjects and size for GetObjectName, so strings like "enum ... 255" and "name ... 260" keep their meaning.

Describe itself becomes simpler. Every batch kind has an address, so the channel:rtu:point part is always written. I'm replacing KindName with a static table indexed by the kind: status, analog, accum, enum, name. This is the fragile spot. The table order must match the order of TmBatchRequest::Kind exactly, and any new kind would index past the end. I need to check the enum declaration before relying on it. As a partial guard, the switch now lists every kind explicitly instead of using default. A new enumerator then at least draws a compiler warning there. I'm keeping the append-only style, because the comment about the GCC 12 false warning still applies.

Beyond this file, the header loses the TmRequest struct. Describe and operator<< are now declared for TmBatchRequest, with the comment noting that the fake and the recording TM layer describe requests this way. The fallback setters and their stored std::function members change signature. Every test and benchmark lambda that takes a TmRequest must take TmBatchRequest instead, and any use of r.channel becomes r.ch. The Sheet fixture's Base and the fuzz-style Script helper are examples of this. I'll grep for remaining uses of objectClass and TmRequest.

Tests should pin the Described() output for each of the five kinds. That covers the class prefix in hex, the empty-time "''" for accum, the enum max and the name size. They should also check that a system-time call raises RequestCount() but leaves Requests() untouched. A logged request from the fake should compare equal to the one the batch code builds for the same point. Finally, with logging off, the count should still include every call.